The test helper that builds a shape definition with a bitmap fill allocates a fixed-size buffer. Now that the fill's bitmap id sits at its real struct offset, that buffer is too small to hold it. Size the definition so the bitmap id always fits inside it.

writeShapeUsing allocates the shape definition through qva_cacheNewDefinition with kSize = kSet + kFill + 16, zeroes it, and writes fields with put16. The bitmap id of the fill probably goes at kSet + kFill + QVA_FILL_BITMAP_ID_FIELD. That constant was 14, so 16 bytes after the fill just covered the u16. It now becomes 20, the offsetof(VisBitmapFill, bitmapId) value, so that the DefineShape parsers now wired into the tag table and the cache agree on the layout. With a 16-byte tail, that write lands past the end of the allocation.

I could change 16 to 22, but that hardcodes the layout a second time and would break silently on the next move. Instead I derive the size as QVA_FILL_BITMAP_ID_FIELD + 2, which is the field offset plus the width of the u16. The memset and put16 calls already use kSize and the offsets, so nothing else here needs to change. A test should check that a shape built this way reports the expected bitmap id through the cache's fill lookup.